The number readers that take the leading number or integer from a piece of text each skip leading white space and an optional sign with their own copy of the same code. If one copy is changed, the two can quietly disagree about what counts as the start of a number. Both should share one definition of that prefix, with no change in what they return.

Today `LeadingNumber` and `LeadingInteger` each start with the same loop. It advances past characters for which `IsWhiteSpace` holds, then consumes one '+' or '-' and records whether it was '-'. After that, `LeadingNumber` requires a digit or '.' before handing off to from_chars, and `LeadingInteger` accumulates digits into a long long. The prefix handling is identical, so I'll move it into one file-local helper, `SkipBlanksAndSign`, in an anonymous namespace. It returns the index after the blanks and sign and reports the sign through a bool reference. Returning a pair or struct would also work, but both callers already keep a local `negative` and an index, so an out-parameter keeps the call sites nearly unchanged. `LeadingNumber` can keep its index const. `LeadingInteger` still advances its index in the digit loop, so there it stays mutable. Both functions use std::isdigit, so I'll also include <cctype> directly rather than rely on it arriving through another header.

Behaviour must not move. The helper resets `negative` to false itself, and it only reads inside text.size(), so an empty string, all-blank text or a lone sign still end at or before the end. The callers' existing checks then handle that. A test should pin inputs such as "  -12", "+.5", "-", "" and "   " for both functions and check that the results match the current ones.